With the table in 16-bit mode and three bytes selected, setting every selected value to a fixed number is refused outright and nothing changes. The fill should write each whole value the selection covers and leave the trailing byte, which cannot hold a full value, as it is.

Today the "abs" command refuses any selection whose byte length is not a multiple of the value size. The test row "absolute odd length refused" pins this: three zero bytes at 16 bit with the value 1 stay 000000. That was tolerable while selections were free byte ranges. Now selections are meant to lie on the cells shown. But when the image ends mid-value, a selection can still end on a partial cell, as in the model case where the last value lacks bytes. Refusing there makes the value fill useless at the end of a file.

I could pad the missing byte, or write part of the value into the stray byte. But a half value is ambiguous under big-endian order and would write a byte the user never sees as a value. So I write only the whole values and skip the remainder. The command code needs to loop over whole values instead of rejecting the length. It probably also needs a look at what happens when the selection holds no whole value at all.

I rename the row to "absolute 16 over 3 bytes". It should pin the expected bytes 000100: 0x0001 big-endian in the first two bytes and the third byte untouched.